When a table is too big for memory, the build throws std::bad_alloc. The GUI and the CLI then crash or fail with no explanation. Users should get a plain message saying the table ran out of memory and how big it needed to be. The GUI should also keep its previous table intact.

AllocateColumn is the single place every truth-table column gets its memory. Requests below kHugePage go to plain operator new. Larger ones are rounded up to a multiple of the huge page and allocated with that alignment. Nothing records what was asked for, so code that catches bad_alloc higher up can only say "out of memory", not how much the table wanted. I want the error message to name the size that failed. The simplest source is the largest column request seen in the process. I record it before the allocation is attempted, so the request that throws is itself counted.

Several threads can allocate at once, since large runs split work with a helper thread. So I keep the maximum in a std::atomic and raise it with a compare_exchange_weak loop. The loop stops as soon as the stored value is already at least `bytes`, so concurrent smaller requests never lower it. I update it on every request, not only huge-page ones, because a small-table run can still fail. LargestColumnBytes just loads the value. Its declaration in the header says what it means.

The callers also need work: the GUI build and the properties worker, and the CLI's main should catch bad_alloc and report OutOfMemory(LargestColumnBytes()). A test should cover these cases:
- The value only grows.
- It equals the failing request even when the allocation throws.
- Two threads racing with different sizes leave the larger one.